Every command that reads the line and train description files has to wrap the raw bytes from read_description into an authoring::SourceText itself, repeating the path each time. Reading a description should hand back a ready source text, so callers stop duplicating that step.

Right now read_description returns a std::string. It throws a std::system_error when read_file_if_exists gives nothing. Both compile and explain_lines then call std::make_unique<authoring::SourceText>, passing the same path a second time. That pattern is copied in two places, and each new command would need it too. The path and the bytes always belong together, so the function that opens the file should build the SourceText itself.

I'll change read_description in the header to return std::unique_ptr<authoring::SourceText>. The header will then need <memory> and "authoring/text/source.h", since a forward declaration is not enough once a caller uses the result. I'm keeping the throw-on-missing behaviour as it is, so the existing catch blocks that map std::system_error to kIoFailure don't change. Any other caller of read_description probably still expects a string and needs a look. A test should pin down two things: the SourceText returned carries the given path and the file's exact bytes, and a missing file still raises std::system_error with "cannot read" plus the path.